Some test files have `if` statements whose body is a bare single-line assertion with no braces, for example in the parameterized definition-check and storage-choice tests. This breaks the project's style of always bracing conditional bodies and may trip lint rules. These tests should follow that style, and their behaviour should stay exactly the same.

In the `SeverityAndReport` test, the checks for `c.holds` and `c.lacks` each guard an `EXPECT_NE`/`EXPECT_EQ` on `text.find(...)` with an unbraced `if`. The `FormatAndWidth` test does the same when it checks `getStorageWidth()` only if `c.expectedWidth >= 0`. GoogleTest's `EXPECT_*` macros expand to a single statement, and the streamed `<< text` is part of that. Writing them unbraced under an `if` works, but it reads badly, and style checkers usually flag it. I plan to put each body in braces and leave the conditions, the comparisons and the streamed messages as they are, so nothing about which assertions run or what they report changes.

The same pattern shows up elsewhere. The storage test has file-size checks at `i + 1 == 73119` and `73120` that need the same treatment. The dictionary-reader loop also needs its element type changed from `const std::string&` to `const char*`, which avoids building a temporary string for each layout name. No new test is needed. The existing cases passing exactly as before is the check.